With two or more forms that each have a main menu, clicking a menu entry can fire the wrong item's handler, or nothing at all. This happens after another form's menu is rebuilt (for example when a caption or check state changes) or after another form is closed. Each form's menu commands should keep reaching the item they were built for, no matter what happens to other forms' menus. A menu item that has been destroyed should simply stop responding. Today, multi-form applications get unreliable menus, and a click can run an unrelated action.

Right now `menuIds_` is one map from command id to `TMenuItem*`, shared by every window. Rebuilding any form's menu clears the whole map and hands out ids again from `kFirstMenuId` using the map's size. Destroying any form also clears it. Other forms keep their existing HMENUs, and those still carry the old ids. So a WM_COMMAND from one of them either misses in the map or lands on an item from whichever menu was built last. `MenuDestroying` only nulls matching entries, and the command handler skips null entries, which covers deleted items but nothing else.

I want every leaf item to hold one command id for as long as the item exists. A reverse map `itemIds_` from item to id lets `Collect` reuse an item's id when its menu is rebuilt. A new item takes the next value of a monotonically increasing `nextMenuId_`. I could keep a separate map per window instead, but then every rebuild would still renumber, and dispatch would have to be keyed by hwnd as well. Stable per-item ids make any HMENU that is still live resolve correctly, whichever form's menu was rebuilt last. An item that appears in more than one place also gets the same id everywhere, which is what we want.

Given this, the clears go away. The one in the menu-building path and the one in form teardown are both dropped, and teardown still resets `mainWindow_` when needed. `MenuDestroying` erases the item from both maps instead of nulling it. Every entry in `menuIds_` is then a live item, so the null check in the WM_COMMAND path can go. A stale id from a destroyed item misses in the map and does nothing. Ids are never reused, so a freed id can't quietly point at a newer item.

Tests should cover four cases. First, with two forms, change a caption on form A so its menu rebuilds, then send form B's command id and check that B's own item is clicked. Second, close form A and check that form B's menu still dispatches. Third, rebuild the same menu twice and check that each item keeps its id. Fourth, destroy an item and check that its old id clicks nothing.